The tests that drive the list-price window on SCI001 each build the window by hand. They start a headless host for the clothing company, create the entry object and the window, type the article and the four purchase and sale dates, and on teardown answer "No" before unloading. The sheet, price-rule and hostile-input tests all repeat this, and one sheet test repeats it again inline. Several sheet tests also replay whole paste, adjust and export/import flows that the scenarios in tests/scenarios already own. I want one shared way to open the window, and these tests kept to what the window keeps.

Today `SheetWindow` derives straight from `::testing::Test`. Its constructor holds a `testing::HeadlessHost` by value for `demo::kDittaAbbigliamento`, fills a `CLSMG_QUENDORMIXAL` entry, and creates `FRMMG_QUENDORMIXAL`. It sets the active interface, the owner and window state 0, then types `demo::kArticoloTipo1` and the dates 01/01/2025 to 31/12/2025 into the purchase and sales fields. The destructor queues `svc::answer::kNo` and unloads. `PriceRule` has the same constructor and destructor word for word, plus a CSV removal. `HostileInput` carries its own engine choice, the Postgres skip-or-fail logic and a `TearDown`. `ADescriptionWithASemicolonIsQuotedAndImportsBack` goes further: after changing two option descriptions it rebuilds the window and retypes all five fields in a loop.

The cause is plain copy-and-paste. Every copy has to agree on the company, the dates and the unload answer, and a change to how the window opens means editing each file. The window-behaviour tests already work the other way. They use a `host` pointer, `Open`, `LoadKey`, `Answers()` and `Messages()`. So I'll move these fixtures onto a shared window fixture, a SQLite-only variant for the sheet and price-rule tests and the engine-parameterised one for `HostileInput`. I won't write a local helper per file, because that just moves the duplication around. After the switch, `host.session` becomes `host->session`. `PriceRule::LastMessage` reads `Messages()`, and queued answers go through `Answers()` instead of reaching into `host.global->ScriptedMessages()`. The semicolon test turns into `NewWindow()` followed by `LoadKey(demo::kArticoloTipo1)`.

Some things need checking. `LoadKey` has to type the same purchase and sales date range as the old constructors. The 24-row purchase grid and the row indices 8 to 10 depend on it. The shared teardown must still answer "No" to the pending-changes question, and it must cope with a window that a test unloaded and replaced midway, as the semicolon test does. `PriceRule` keeps only its destructor that removes the CSV. `HostileInput::Open` still has to take its `Dump()` after the base `Open`, so its snapshot sees the loaded window.

Next is what these files test. The paste test with net prices and the bad-cell refusal, the three-percent adjustment with and without a bracket, and the export-then-import round trip are whole flows. The new file header says those belong to the scenarios. I'll drop them here and keep the tests that pin down narrower facts. `ARowTypedBackToItsPriceIsNoChangeWhereverTheChangedRowStands` checks that pending changes are judged by value. `AnAdjustmentStoresTheValueItShows` checks that 35,00 raised by 3,333 % is stored as 36,17. `ADescriptionWithASemicolonIsQuotedAndImportsBack` checks CSV quoting and the import completion message. The window-behaviour file loses its size-with-apostrophe delete test in the same spirit, and its header comment no longer lists that test, the grid-type-4 copy or "Annulla". I still need to confirm the scenarios really cover each flow I remove from these files.

The includes shrink accordingly. The sheet file no longer needs the shell and window headers or `headless_host.h` directly, just the fixture header. The hostile-input file also drops `<memory>`, `db_engines.h` and its `svc` alias, since the fixture owns the host and the answers.

The tests should behave exactly as before. The kept sheet tests must pass unchanged on the shared fixture. The stored-value test must still read 36,17 back through `host->session`. The semicolon test must still find the imported 7,50 and the message "Importazione completata: 1 riga modificata (1 valore), da confermare con \"Conferma\".". The price-rule table test must accept and refuse typing, paste, import and adjustment alike. A teardown that leaves a dialog unanswered would show up as a hang or a failure, so running every fixture's tests once confirms the unload path.